In the question view, End and Home should jump straight to the last and first question, make it current and show it whole. They are meant as quick ways to get there. Today they do not move the current question, and stepping one question at a time can leave the target half off screen. That happens when nearby blocks settle to a different height after scrolling into sight.

Right now act handles only j/k and the arrow keys by calling move. move picks the next id, clamps its index to the list, makes it current, focuses the block, and then calls scrollIntoView once. Blocks out of sight are laid out at an assumed height. Those that the scroll brings into view then take their real height over the next frames, which pushes the target away from where it was scrolled to. A long jump such as End crosses many such blocks, so the problem is worst there. I'll pull the clamping and scrolling out of move into a goTo(ids, index), so that move and the new End and Home branches share it. I'll also replace the single scroll with a loop that checks the block's top every animation frame and scrolls again whenever it has moved. It stops once the top has stayed put for three frames in a row or after 60 frames.

A fixed delay or a one-off re-scroll would be guesswork. The frame loop settles on its own and is still bounded. The test should open a chapter, press End, and check that question 10 is current and its whole box lies within innerHeight. It should then wait a little and check that the box is still in view. After that it should press Home and check the same for question 1.